The dips editor has no way to tell how the site on screen differs from a site saved in a dip or CSV file. Today the only option is to open the file in another window and check the channels by eye. I want a File menu command that asks for a file and lists every field that differs, channel by channel. It must never change the site on screen, and it should let me jump to any differing cell in the grid.

FrmDips can open, save, import and export sites, but nothing in it holds a second site apart from the one on screen. I plan to read the chosen file into rows of its own, the way Open reads a file into a new window, and hand those rows together with table_.Rows() to CompareSites. The result goes in a separate, non-modal FrmCompare window. That keeps the comparison read-only. Merging the file into table_ or sending it through EditHistory would put the screen site at risk. I make the window on the first comparison, keep it in compare_, and reuse it after that. I connect its CellChosen signal to a private SelectCell. CompareWithFile handles the dialog and CompareWith(chosen) does the work, so a test can call it without the picker.

There are a few edge cases. Text still being typed in the grid counts as part of the screen site, so I end the edit first. A CSV file carries no state texts, so its rows take those from the screen. A line chosen after the site has shrunk must be ignored, so SelectCell checks the row against rowCount. Tests should check that the screen rows stay untouched, that the counts shown for channels present on only one side are right, and that a reading stopped at a prompt shows no comparison.